The main window's title does not reflect the state of the open template. An edit, or any command that changes the template, leaves the caption as it was. Saving does not update it either, so the user cannot tell from the title bar whether there is unsaved work. The title should mark a modified template with an asterisk after its name. It should update whenever the template changes or is saved, whatever caused that.

The frame's title is probably set from the template files object's GetCaption only at certain points, such as after a new, open or save. Edits made on the canvas, in the property bar or through undo go through many paths, and none of them touches the title. GetCaption is also being extended to add an asterisk when the storage reports the template as modified, so the caption now changes much more often. I could call SetTitle from DocumentChanged and from each save path. That would miss changes that do not pass through those hooks, and every new command would have to remember to do it. Instead I'll bind wxEVT_IDLE on the frame and compare the current caption with GetTitle. I'll only call SetTitle when the two differ, which avoids flicker and needless repaints on every idle event. The handler calls event.Skip() so other idle processing, such as UI updates, still runs.

The handler guards against a null m_frame. Because it is bound on the frame, I also unbind it in the destructor and in OnFrameClose before m_frame is cleared and the frame destroyed. That keeps a late idle event from reaching an app whose frame is gone. The declaration goes in the app's header next to the other handlers. A test should make an edit, pump events, and check that the title gains the asterisk, then save and check that it is gone.